Storing the result of a call to a small function is slower than it should be. A typical case is a store like `v: n + f n`, or a store of a call whose body is a single action's answer. Comparisons that a store or a case takes still go through the evaluator's full dispatch. The call path that skips dispatch for word arguments and one-answer bodies also taxes every other call with per-argument checks. I want these common stores and calls to take a direct route. Results, type checks and fallbacks must stay exactly what the general evaluator gives.

Today there are two call paths, both built from one template, `call_body<Leaves>`. `direct_value` reaches the `Leaves=true` copy through `call`. Exec's `I_CALL` case uses the `Leaves=false` copy. With `Leaves` set, every argument is tested inside the loop: an `I_LOCAL` is read straight from the frame, and anything else goes through `exec`. Separately, a callee root of `I_ANSWER` is run through `answer` without dispatch. So every call from a store pays a per-argument branch, even when the callee is not a one-answer body and the fast route cannot matter. Two copies of a fairly large inlined body also exist.

I want to make the decision once, up front, in `call`. If the callee's root is `I_ANSWER` and the call has no pad slots (`in.int_op` clear), I run a dedicated loop. It requires each argument to be an `I_LOCAL`, checks `frame[a.a]` against the entry's typeset the way `call_body` does, copies it into the callee's slot, then sets the stack top and calls `answer`. Any other shape goes to a noinline `call_general` that wraps a now plain, non-template `call_body`, which always uses `exec`. Exec's `I_CALL` case uses that same `call_body`, so the template goes away. Keeping the fast path out of `call_body` keeps the size exec's case inlines unchanged. Every level of a recursion pays for that size.

The edge cases sit in the bail-outs. The fast loop can meet a non-word argument after it has already copied earlier words into `slots`. Those writes went into space above the stack top and had no effect. I just decrement `regs.depth`, because `call_general` counts the call again, and hand over. It re-reads every argument from the start. That is correct because reading a word has no side effects. Writes go to `slots[k]` before the top moves, but nothing runs between them, so they cannot be clobbered. A failed depth, attention or stack guard returns `FELL_BACK` exactly as `call_body`'s guard does. I still need to look at the type-mismatch exit. It should leave `regs.depth` and the stack top the way `call_body`'s own mismatch exit leaves them, so that a fallback from either route is indistinguishable.

Comparisons get the same treatment. `direct_value` has no `I_COMPARE` case, so a store or a case of a comparison goes through exec. I add a noinline `compared` that calls `compare`. A negative result becomes `FELL_BACK`, and anything else becomes a `T_LOGIC` cell. I declare it alongside `call` in the shared header, add it to `direct_value`'s switch, and update that function's comment to list comparisons.

For `set_quiet`, `int_stored` tries the left operand first. In `v: n + f n`, the right operand is the one that is not a leaf, so the miss is found only after reading the left. I give `int_stored` a `RightFirst` template flag that defaults to false and pass true from `set_quiet`. The order of two side-effect-free `int_in_place` reads cannot change the result, only how early a non-integer operand is rejected. Other callers keep the old order.

Tests should pin down that results match exec in every case. These are: a one-answer callee called with word arguments; one called with a mix of words and expressions, which must take the general path and evaluate each argument exactly once; and a callee with pad slots. An argument of the wrong type must produce the same fallback as before. Recursion depth must be balanced after each kind of exit, which I can check by running deep recursions repeatedly and watching for a spurious depth-limit fallback. Comparisons stored or used in a case must yield the same logic values, and comparisons that cannot be compared must still fall back. `v: n + f n` must store the same value whether `f n` gives an integer or not.